The firmware compare window gets received frames through its own OnToolFrame entry point. The dispatcher has no common way to hand frames to it, the way it does for other open tool windows. Compare should receive frames through the same listener mechanism so the dispatcher can feed it without special-casing.

FirmwareCompare currently stands alone. It has a public OnToolFrame(frame, count) that the comment describes as what the dispatcher offers to open tool windows, whatever the checksum. Nothing ties it to the dispatcher's interface, though. I'll make it derive from ToolFrameListener and include protocol/Dispatcher.h, then mark OnToolFrame as override so the compiler catches any signature drift. I'm choosing this over a wrapper or callback object in the window code because the method already matches the listener shape, so inheriting is the smallest step. The dispatcher side still needs a look: registration, and unregistration when the window closes, so it never calls a destroyed listener.

For tests, the Unslip helper currently lives only in the compare test file. I'll move it into the shared test helpers as an inline function so other tests, probably dispatcher-routing ones, can decode queued SLIP entries. A test should confirm that a frame delivered through the dispatcher reaches the compare logic exactly as a direct OnToolFrame call does.